The stage fuzzer never builds a long line. libFuzzer's -max_len keeps every input short, and the harness uses the input bytes as the stage text unchanged. So nothing exercises the loader, the interpreter or the stage checker on lines of many kilobytes. The checker now quotes only part of such a line, and vornak-check keeps only an excerpt of it. The fuzzer should be able to ask for very long lines from a few bytes. It should also check that every finding vornak-check prints for such a line stays a few hundred bytes long.

Today `LLVMFuzzerTestOneInput` copies the first `stageSize` bytes of the input into `stage` and writes them to stageData/fuzz.lvl. The game then runs on that file, and `check_agreement` compares the checker's verdict on each line with what the loader and interpreter make of it. Every line the fuzzer can produce is shorter than the input, and libFuzzer keeps inputs small. So the new work on quoting long lines, which cuts at `longestQuote`, respects character boundaries and keeps an excerpt with `sourceKept::excerpt`, only gets unit tests with hand-picked cases. The game's reader also never sees long lines under the fuzzer.

I'll add a compact encoding for a run of bytes. A stage text whose first byte is 0xFF takes the next two bytes as a byte and a count. That byte, repeated count × 1 KiB, replaces the first 0xFF in the remaining text. If the rest has no 0xFF, the run goes in front. A one-byte count caps a line at 255 KiB, which is plenty to cross `longestQuote` by a wide margin without slowing every run. I use 0xFF as both the switch and the splice point because it is never valid UTF-8, so ordinary stage texts almost never start with it. Inputs shorter than three bytes, or not starting with 0xFF, pass through unchanged. A count of zero just removes the marker. Only the first 0xFF after the header is replaced, so later ones stay literal bytes. Corpus entries that already start with 0xFF will change meaning, which I accept. I'll describe the format in the header comment so corpus seeds can be written by hand.

The second part is the bound on output. After the agreement check, if any line of the stage is longer than `longestQuote`, I run `checkStageFile` again on the same file with `sourceKept::excerpt`, the way vornak-check now calls it. I print each diagnostic with `printDiagnostic` into a string stream and `CHECK` that it stays under 4096 bytes. Short stages skip this. Their lines can't be cut, so the check adds nothing there and would only cost time per input. `hasLongLine` scans the text between newlines and must not forget the last line, which has no trailing newline.

The limit of 4096 leaves room for the message, its quote of up to about `longestQuote` bytes plus "…" and a byte count, and the excerpt with its markers. The unit test separately keeps messages under 3000 bytes. If a check quotes a whole field or line without going through `quotedLineText`, or if `keepSource` keeps too much, this check should catch it. Escaped invisible bytes can grow a quote up to fourfold, which is why the limit sits well above `longestQuote`.

The headers <sstream> and stageFormat/printing.h need including. The agreement check now also runs on long lines, so a mismatch between loader and checker on very long fields or number tails becomes a finding too. That is intended.